Several sources and tests in the tree don't match the project's formatting style. Some lines run past the column limit, some access specifiers are indented differently, and some tests don't include their own header first. Bring this file, and the other files that drift, in line with the formatter's output so a formatting check passes cleanly. Nothing in behaviour should change.

In this file, the signature of `NotificationCenter::addObserver` wraps its parameters at a different place than the formatter wants. The `entries_.push_back(Entry{...})` call, the `std::stable_partition` call in `removeWhere`, and the filtering `if` in `post` each sit on one line that overruns the limit. The other files show the same kind of drift. There are long `addObserver` calls and `EXPECT_EQ` lines, and `PlistValue::Dict` initialisers pack several pairs per line. `public:` and `protected:` sit flush left, and each test's own header sits in the middle of the include block instead of first. I will run the configured formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run.

The only thing to watch is that the rewrap is purely cosmetic. In `post`, the `if` body moves to its own line without braces, but it is still the single `targets.push_back(e.observation)` statement. The lock scope around the loop and the later dispatch over `targets` keep their exact logic. The same holds for `removeWhere`, where only the placement of `auto it =` changes. Moving a test's own header to the top could expose a missing include in that header, so those builds still need a look. No new test is needed. The existing notification, settings-reader and settings-screen tests should pass untouched, and a formatter dry-run is what pins this down.